The new-table window's behaviour can only be exercised through the Qt widget. Ticking every line on activation, Select All and Unselect All, Back, and Create (the merge) all live in Form4. The same goes for the new table's name and caption. None of this can be tested without a toolkit. Other windows already have toolkit-free handlers that run against the shared run model. This window should get the same, so its handlers and the merge can be checked in plain unit tests. The window itself should keep working as it does now.

Today Form4 owns everything. It holds the merging_ flag and the setAll helper. It has the Form_Activate and PushButtonN_Click handlers and the setNewTableName/setCaptionText setters. It also has a local ModelLines adapter that feeds the merge from DifferenceListModel text. Every rule about what gets ticked and what the merge reads is therefore tied to QWidget and the list models. Because the merge reads each line only when it reaches it, a tick changed mid-merge still counts for the lines ahead. That behaviour can only be seen through the widget.

I'm moving the handlers into a wizard::NewTableModel that works over wizard.run() and the window's dialogs. It exposes a view struct of optional callbacks such as setUp, whitenCaption, showResults, hide and processEvents. Form4 fills these in connectModel() and routes its buttons to the model. Form4 becomes a layout plus wiring, and it keeps the activation logic, because deciding which activation counts needs Qt events and message boxes must not count. The list models are now built over run().fieldDifferences() and run().addedDeleted(). Setting ticks on the run's lists is then what the views show, with no second copy of the state. The busy guard moves to run_.busy in place of a per-window merging_ flag, so a second Create during a merge is refused. Member order matters here: dialogs_ has to be built before model_ in the initialiser list.

Callers that used form4.setNewTableName and the handlers now have to go through model(). Tests should cover several things. Activation ticks both lists. Each Select/Unselect button touches only its own list. Back shows results and hides the window. Create merges using the typed table name. A tick cleared while the merge is showing a message still applies to the rows after it, which a hooked dialog can trigger. Re-entering Create while busy does nothing.